tovictl's session commands handle errors and targets unevenly. Messages go straight to stderr in each tool's own way. A parse error or `--help` is handled by the parser's own exit path, so a caller that wants JSON output cannot report the error in its own form. A machine named twice with `--target` is served twice and nothing is said about it. Errors should come out one consistent way, parse failures should return to the caller, and duplicate targets should be served once with a warning.

Right now `Fail` formats its message with `std::fprintf(stderr, "tovictl: %s\n", ...)`. The main program has a copy of that same line, so error text has no single home. Callers such as the install command parse with `parser.process`, which exits on a bad option and never lets the caller wrap the error, for example as a JSON refusal. I am moving `Fail` onto `TerminalText::Error` so every tool reports the same way, and then `<cstdio>` is no longer needed here. I am also adding `Parse`, which calls `parser.parse` and hands `errorText()` back through `error`. It still shows help and exits 0 when `--help` is set, because that case is not an error.

In `Read`, after the targets are read, I ask `SessionTargets::MergeDuplicates` for each address that appears more than once and how many times it appears. For each one I warn through `Fail`, ignore the return code, and keep going. Repeating an address is a mistake but not a fatal one. Serving it once is what the user meant. Refusing the whole run would be harsher than it needs to be. My understanding is that `MergeDuplicates` also collapses `options.addresses`, and I should confirm that. Tests should cover three things: the same address given twice or three times produces a single entry plus a warning that gives the count; a bad option comes back through `Parse` as `false` with the parser's text and does not exit; and `--help` still exits 0.